In the log message that `LavcBackend::open` builds to describe its encoder settings, one continuation line is indented further than its neighbours. This hurts readability and trips formatting checks. The chain of calls should be aligned consistently, with no change to the message itself.

In `LavcBackend::open`, the status message is built as one expression. A QString has a chain of `.arg()` calls covering frame rate, bit rate, the SVCD max-rate suffix, then gop size, motion-estimation range and subpel quality. After that the optional trellis note is concatenated. Every continuation line except one starts at the same column. The line carrying `gop_size`, `me_range` and `me_subpel_quality` is pushed further right. That makes it look nested under the SVCD ternary, as if it belonged to the inner `QStringLiteral(" (max %1)")` call. It doesn't.

The fix is whitespace only. I re-indent that line to match its siblings and leave the tokens alone. Argument order and placeholder numbering stay exactly as they are, so the log text cannot change. I'm not reflowing the whole statement or reaching for a formatter, because that would touch unrelated lines. There's no behaviour to test. A build confirming it still compiles is enough.